The drawing benchmarks measure how fast a full paper draw finishes, for one and two threads. They tell us nothing about how quickly a draw stops once it has been cancelled. An interactive view needs to abandon a stale draw fast when the user pans or zooms, and we have no number for that today. I want a benchmark that starts a whole-paper draw, cancels it from another thread partway through, and reports how long the draw keeps going after the cancel request. It should run for both thread counts, the same way the existing draw benchmarks do.

Right now `DrawOnce` builds a `ViewValues` and a `DrawControl`, sets `threads` and the DPI, fills the image white, and calls `DrawDrawingToImage`. No cancellation signal reaches the drawing code through it, so any benchmark built on it can only time complete draws. `DrawControl` probably already has, or is getting, a `cancel` field that points to an atomic flag. I need to check its exact type so that a `const std::atomic<bool>*` fits.

The simplest way is to give `DrawOnce` a trailing `cancel` parameter that defaults to `nullptr`, and copy it into `control.cancel`. The existing benchmarks keep calling it with no changes. I could write a separate cancellation helper instead, but that would repeat the view setup, and timing only makes sense if it is identical to what the other benchmarks draw. The new benchmark does one untimed warm-up draw first, so caches and lazily built state don't skew the first iteration. After that, each iteration starts a thread that sleeps 300 ms, records `setAt`, and then sets the flag. The main thread runs the draw, takes the time right after it returns, joins the canceller, and reports `stopped - setAt` through `SetIterationTime` with `UseManualTime`. Wall time of the whole draw would mostly reflect the 300 ms sleep, so manual time is the honest measure.

There is one edge case. If the draw finishes in under 300 ms, `stopped` comes before `setAt`. Reading `setAt` only after the join avoids a data race on it. The whole-paper draw at zoom 1 probably takes longer than 300 ms, but I should confirm that, otherwise the latency figure will be negative and meaningless. The `cancel` atomic is created fresh each iteration, so a stale true value can't carry over between iterations.

I fix the iteration count at 5 because each run costs at least 300 ms plus the draw. The benchmark runs with 1 and 2 threads to show whether worker threads check the flag as quickly as the single-thread path does. I need `<atomic>`, `<chrono>` and `<thread>` for this. The number worth pinning down is that the latency stays small compared with a full draw.